Loading a skin decodes a separate copy of a bitmap for every section that names it. A skin text that points dozens of sections, or dozens of caption buttons, at one large bitmap makes the parse hold many identical copies of its pixels, and nothing caps the total. Elements that name the same bitmap should share one decoded copy. Only an element that alters its picture, for example by mirroring or cutting it, should hold its own copy, and the other elements must keep seeing the picture as it was decoded.

Right now every skin element stores a plain forms::PixelBuffer by value: image on TDataSkinObject, image2 on the border, checkImage and radioImage on the button. So whenever the parser hands out a picture, each element ends up with its own buffer. To let elements share pixels, I need an element's picture to be a handle onto a buffer that can be shared. I'm going to wrap a shared_ptr<forms::PixelBuffer> in a small SkinImage type instead of sharing the PixelBuffer type itself. That keeps the sharing contained in the skin code.

SkinImage keeps enough of the read side that painters barely change: width, height, empty, row and data, plus an implicit conversion to const PixelBuffer&. Writes go through Mutable(), which gives this image pixels of its own before returning them. That way a mirror or a cut can't modify the copy that other elements still use. A null pointer stands for an empty picture, so a default SkinImage needs no allocation. Pixels() then has to return some static empty buffer; probably one with three channels, to match the old {0, 0, 3} default. SharesPixelsWith compares the pointers and returns false when they are null, so two empty images don't count as sharing.

The parser has to remember what it has already decoded, keyed by lower-cased entry name. It should also count the bytes of every decode and every copy made through Mutable() against a bound. Any code that writes into these fields directly needs a look. Tests should pin down three things: that sections naming one bitmap share its pixels, even when the name differs in case or carries a path; that a mirrored element gets its own copy while the shared copy stays as decoded; and that a skin over the bound is refused with its message.